When a reply delay is configured, stopping the simulator waits out the whole delay if a VXI-11 read is holding a delayed reply. Stop() should return promptly, and the pending read should fail rather than get its reply, so shutdown is not blocked for seconds.

Today Vxi11Server::Read calls instrument_.TakeResponse(), and ServedInstrument sleeps for faults_.delayMs with a plain sleep_for before handing back the bytes. Stop() has no way to interrupt that sleep, so it blocks until the delay ends. The polling loop around it already honours WaitForStop, but only between attempts, never during the delay itself. I do not want to shorten or drop the delay in ServedInstrument on its own, because only the server knows how to wait in a way that Stop() can cut short. So TakeResponse takes a pause callback, and here it is a lambda that returns the negation of WaitForStop(time). When the pause is cut short, TakeResponse returns empty bytes. The loop then checks WaitForStop, sees the stop, and returns VXI11_ERR_IO_TIMEOUT, so the reply is never sent.

The raw socket server calls TakeResponse too, and its Answer needs a pause of its own that wakes on the stop pipe. Callers that pass no pause keep the plain sleep. A test should configure a long delay, start a read, wait until the device's response has been taken, then call Stop(). It should check that Stop() returns well under the delay and that the read failed or came back with an error and no data.